The floor benchmark for ordering the schedule measures only a stable sort of day counts that were worked out before the timed loop starts. That makes the floor look cheaper than any real ordering can be. It should time the simplest full job instead: read each row's date, count the days left from today, and order the rows by that count.

Right now orderScheduleFloor calls remainingDays once per record before the loop and maps a missing result to INT_MAX. Inside the loop it only copies that int vector and stable-sorts it. The result has no row indices and does no date work. So it is not a fair baseline next to orderSchedule, which probably has to parse and count days each time. I want the floor to be the most naive complete version. Inside the timed loop it builds a QDate from the first field's characters 0–3, 5–6 and 8–9, counts days with today.daysTo(d), and pairs that count with the row index. Then it stable-sorts on the count only, so rows with the same count keep their file order.

Calling remainingDays in the loop would tie the floor to that helper. Reading the fields directly stays "simplest". A malformed field makes toInt return 0 and gives an invalid QDate. Those rows get LLONG_MAX and sort last. daysTo returns qint64, hence the pair type. Reserving up front keeps allocation noise small. I should check that INT_MAX/climits is still needed elsewhere in the file.